The logic for finding Qt's X11 connection is copied into several platform files, and the key-grab code fetches the Xlib display directly, without the check that the connection has no error. One shared, checked way to get both the connection and the display is wanted, so every caller treats an offscreen or broken session the same way.

Right now qtConnection() in this file casts the application to QGuiApplication and asks it for the QX11Application native interface. It returns the xcb connection only when the connection exists and xcb_connection_has_error reports no error. The system-tray file has its own private copy of this function. repeatRate() in the key grab repeats the lookup again, but it asks for display() and skips the connection check, so an offscreen interface or a failed connection could still give it a display. I plan to put the interface lookup in an anonymous-namespace helper, qtX11(), and add qtDisplay(). That function returns the display only when qtConnection() succeeds, which lets the display and the connection share the same definition of "no X".

I am choosing this over having each caller test the display itself, because the offscreen case (an interface with no connection behind it) is easy to get wrong. The header needs a forward declaration of _XDisplay so it does not have to include Xlib. The tray file should include the header and pull in qtConnection with a using-declaration. A test should confirm that under the offscreen platform both functions return null, and that repeatRate then falls back to 660 and 40.